The styled-button test, where a throwing click handler reaches the error box, waits only 15 s for the error report to be filed. The report builder has its own 20 s bound and, when building stalls, it files a shorter report. On slow runs the test can therefore fail while the product still behaves correctly. The wait has to cover the builder's whole allowance.

The test clicks the button, checks the box title "Tarnell", the single "Close" button and the "click handler failed" text. It then polls with PumpUntil until ReportsFiled(first) reaches 1, giving up after 15000 ms. For the second click it waits up to 30000 ms for the closer to see two boxes, then again allows 15000 ms for ReportsFiled(second). The comment I'm adding says the builder bounds its work at 20 s and files a shorter report if building stalls. A wait of 15 s can therefore end before the fallback report is written, and the test fails on a slow machine even though a report is on its way.

I'll raise both report waits to 40000 ms. That is double the builder's bound, which leaves headroom for writing the file and pumping messages. I'm keeping the checks as they are: exactly one report per failure, the file at or under 100000 bytes, and the window still alive. The test still pins down that either a full report or the stalled, shorter one counts as filed.